When the module is unplugged while sampling, the red line is logged but the run never ends. The poll timer keeps ticking against no module, the engine keeps reading, and the button still shows the run as going. A removal should end the run, keep the reads already taken, and offer Start again.

Right now OnDeviceNotify sees a removal (status bit 7 clear) of the open module while sampling. It sets deviceIndex to 255, logs "The device was removed while sampling: …" in red and calls RunEnded(RunState::Removed). It leaves the running bit in adcConfig set and the poll timer on. So Timer1 keeps ticking against nothing, and with the engine present, engine()->running() stays true until close. The tests even pin that down ("the ticks go on against no module"). I'll make the removal end the run in the shared handler: clear the running bit and switch the poll timer off before RunEnded. That way the engine-less path and the health hooks get it too, not only the form.

With the engine, ending the run must not drop what it already read. Before the shared handler runs, the form should check whether the notice removes the module of a run under way, end the engine, and run one more Timer1Timer pass if reads are queued. That pass stores those reads. The tests should assert the timer is inactive, IsRunning is false, Button1 shows StartSample, and the engine is stopped without waiting. They should also check that a reconnect still keeps the store's total.